The German-locale test of the wizard does not check the real start-record page. It builds its own copy with only the title and the instructions, so it cannot notice when the real page changes. It also never looks at the "split the recording into tracks" option. A German user could still see an English caption there, or a screen reader could announce the option's English name, and the test would stay green. The test should open the actual start-record page under the German bundle and confirm that the option's caption and its screen-reader name are both German, as the other texts are.

Today the test declares `StartRecordLayout`, a `CWizardDlg` subclass built with id 132, next and back buttons and background 207. It adds two `CQvRichText` controls, 1050 and 1051, and loads string ids 221 and 222 into them in `OnInitDialog`. The test drives it with a zero-delay `QTimer`, waits for the window to be exposed, grabs the image and closes it with `PageOutcome::Close` through `DoModal`. Then it compares the window title, both texts, the next and back button captions, and, probably further down, the pixels around `kGainLabel` on image 207. None of that touches the real page class. It is a copy of its layout, so anything the real page adds or renames never reaches this test. Its split option is the current example: the caption and the checkbox's accessible name.

I want to construct `CWizStartRecordDlg` itself. The real page probably expects a recorder before it can be shown, so I give it the scripted `test::RecordingRecorder` with a `test::Log` and an empty script, the same way the other GUI tests probably do. I could keep the hand-rolled single-shot timer. Instead I use the shared `test::Run` helper from the page-driving support, which probably already waits for the window to be exposed before it runs the callback. That way this test follows the same path as the other page tests rather than carrying its own copy, and the callback only has to grab the image and close the page.

The new checks are that rich text 1052 reads "Aufnahme in Titel aufteilen" and that the split checkbox's `accessibleName()` has the same text. The accessible name matters because it can be set somewhere other than the visible caption, and an untranslated or hardcoded English name there would go unnoticed. The test compares exact German strings, so it pins the translation itself and not just the fact that some text is present. The title, instructions, button captions and image comparison stay as they are, now checked against the real page.

Beyond the test, the real page has to expose the checkbox id as a public name that the test can use. It also has to set the accessible name from the string table. The German bundle must carry that string, which still needs a look. The test needs the `QCheckBox`, page-driving and scripted-wizard includes instead of `wizard_dlg.h`, and the build must link those support pieces. The header comment should now describe the start-record page and the screen-reader names.